The phrase tester learns the conversation name and response-script folder only when its window loads. If it is opened while no conversation is open, it keeps an empty name. Later, once a conversation is open, saving, loading or running phrase responses still uses that empty name, so response files go to, or are read from, the wrong place. A tester with no conversation should pick up the conversation that is open at the moment it acts. A tester that already has a conversation should keep it until the next load.

At present, Form_Load reads the open conversation through context_.conversation. It stores the script's file name, without its suffix, in strCurrentConversationName, and builds strResponseScriptRoot from programFolder, "ResponseScripts" and the language. Nothing reads these again. The response paths in cmdSavePropBag_Click, cmdLoadPropBag_Click, loadDefaultResponses and mnuRunPhraseResponseTest_Click, along with LoadAllPhrases, all depend on a value taken at load time. If that value was empty, responsePhraseFolder gets an empty conversation. One option is to re-read the conversation before every action. That would quietly move a tester that has a conversation onto whatever is open now, in the middle of a session. So I will only fill the fields when the name is empty. I will move the reading out of Form_Load into its own helper so both paths share it, and add a second helper that does the read only when the name is empty. That second helper is called before each use of the paths.

Form_Unload should also clear the engine, the grid, txtCode_ and the save state. That way the next load starts from the current conversation with no stale edits to ask about. Edge case: if no conversation is open at the time of the action either, the name stays empty and the later checks still apply. A test should load with nothing open, then open a conversation, save a response, and check that the file lands under that conversation's folder. A second test should load with conversation A, switch to B, and check that the paths still use A.